Phones save pictures as HEIC/HEIF or WebP, and the batch reader marksheet-read does not read them. Sheets photographed this way should be read like the other formats. The usage text should list HEIC/HEIF and WebP so users know these files are accepted.

Today UsageText lists BMP, JPEG, PNG, ICO, CUR, GIF and PCX, with PDF and TIFF read one sheet a page. The decoding layer is gaining HEIF and WebP entries in PictureFormat, and DecodeByFormat is gaining branches that send them to their decoders. So the help text has to name the two new formats, or users will not know a phone's HEIC file is accepted. I put them after PCX and before the PDF/TIFF clause, written "HEIC/HEIF, WebP". That spelling matches the undecodable-format message the batch test expects, and the GUI's help text writes "HEIC/HEIF or WebP", so all three places name the formats the same way.

The added words make the second line of the text longer than the lines that follow it. That is probably fine, but I still need to check whether any test pins this help text exactly or compares it against the other usage strings.